A cast of text columns reads texts by its own rules, not the way the CSV reader does under its strict numbers option. With errors "null" or "raise", the same text can become a value in one place and a null or an error in the other, and a bool cast accepts 1 and 0. Users need a `numbers` choice on `cast_types`, "c" as today and "strict" to read as the reader would. Strict makes no sense with a leading-number reading, so asking for that should be refused. Casting one long column is also slow, and it should get faster without changing any result.

Today `cast_types` only takes an error rule. For a string source, `cast_from_string` reads each whole text with `whole_text<T>`, or takes the leading-number path under PREFIX. The reader's strict grammar is a different thing: it allows blanks around a text and takes only true or false for bools. It already exists as `detail::strict_int64`, `strict_double` and `strict_bool`. So I want to thread a `Numbers` value down from `cast_types` through `cast_column`, `cast_column_with` and `cast_column_to` into `cast_from_string`. When it is strict, the conversion uses a small `strict_text<T>` that calls those three functions. The string overload takes a `numbers` string and parses it with `numbers_from_string`, defaulting to "c", so existing callers keep their behaviour.

I could write a separate strict conversion loop, but `convert_values` already takes a converter and a failure policy. Plugging `strict_text` in keeps the null and raise handling identical under both grammars. The raise message has to change with it, though. `RaiseOnFailure` currently says "a bool (true, false, 1 or 0)". Under strict that text would be wrong, so the struct gets a `strict` flag and says "true or false" instead. The int64 and float64 wording can stay. Strict together with PREFIX has no sensible meaning, because the grammar reads whole texts. I want `cast_types` to throw `std::invalid_argument` up front for that pair rather than ignore one of the two settings, and the header should document this.

For speed, the serial loop in `convert_values` walks `out` and `values` with iterators, one row at a time. I plan to turn it into a `fill(first, last)` over indices. A long column can then be split with `detail::row_range_count`, `row_range` and `parallel_loop` on `row_threads()`. Each range writes its own slots of `out` and its own words of `out_nulls`. That is only race-free because row ranges are whole mask words long, and I'll rely on that property of the helper. Bools are the exception: `std::vector<bool>` packs values into shared words, so a bool target always uses one range. For the other types, when the result reaches `platform::kHugePage` bytes, I want to reserve, advise huge pages and prefault before the resize. A fresh process otherwise pays a page fault per 4 KiB page.

The subtle edge case is RAISE. In one pass, the first failing row in row order is the one reported. With ranges running at once, a later range may hit a failure first. I need the error that surfaces to still be the lowest row's. My expectation is that `parallel_loop` rethrows the exception of the lowest index k, but that still needs a look before I rely on it. A column that is all null returns before any of this runs, which stays as it is.

The frame-level split also changes. `build_columns` spreads threads across columns. If only one of many columns is cast, the copied columns shouldn't claim threads meant for the cast one. So I count the columns that appear in `mapping` and pass that count as a hint. I still need to check that `build_columns` accepts a count in that position.

A test should build random frames of text and integer columns, mostly convertible, with rare bad texts so a raise tends to come late. It should cast to int64, float64 and bool under NULLS and RAISE with both grammars, and compare the threaded result, or the thrown message, against a single-thread run. A small least-range size forces several ranges even on short columns. Separate checks should pin the strict grammar itself, including blanks and the bool wording, and the refusal of strict with prefix.